Every session event handled by the poller currently builds a "host:port" string, even though only two kinds of event print it: a verbose connect failure and a retry notice. Engine actions and polls arrive far more often, so each of them pays for a string it never uses. The ask is that routine event handling stop doing this needless formatting, while the log text stays exactly as it is today.

In OnSessionEvent I look up the Ap and then build `where` at once, by concatenating ap.cfg.host, ":" and std::to_string(ap.cfg.port), before I switch on event.kind. Only the ConnectFailed branch, and only when m_options.verbose is set, and the Retrying branch read it. Every Engine, Polled, Note or Stale event pays for a to_string and two concatenations. With many sessions polling often, that is a steady allocation cost on the hot path of the loop. This work fits the other efforts to cut per-poll overhead, such as the move to unordered_map for m_aps and moving actions rather than copying them.

I make `where` a small lambda that captures ap by reference, and I call it where it is used. I pick this over moving the string into each case, because two branches need it and one of them only when verbose. The lambda keeps the format in one place and makes the cost lazy. `ap` is a reference into a unique_ptr held by m_aps, and the lambda never leaves this call, so the capture stays valid. The output must not change. A test should check that the retry and verbose connect-failure messages still read "name: host:port: …" exactly as they do now.